Tones played through the tone player sometimes end with a click, and the next tone sometimes starts with a short piece of the previous one. The cause is a sound server that holds back the last few milliseconds written to a stream that then goes quiet, and plays them only when the next tone arrives. Each tone should end cleanly and each new tone should start clean, with nothing left over from the last one. The player's tests should keep checking the tone itself, and should also confirm that what follows each tone is silent.

Right now `TonePlayer::play_now` renders the tone and trims it if it is late, adding a fresh fade-in in that case. It then hands the samples to the output in a single write, and the stream runs dry until the next tone. When a sound server keeps the tail of a stream back until more data comes, that tail is the end of the tone. It gets played late, as a click at the end of the tone and as a fragment at the start of the next one. I can't stop the server from holding data back. I can control what it holds back, though. If every tone is followed by a stretch of zeros, only silence is held back.

So the player writes each tone padded with `SILENCE_AFTER_MS` of zero samples. I'm setting that to 40 ms, which is comfortably more than "a few milliseconds", and I'll document it in the header next to `LATE_TOLERANCE` and `MIN_REMAINDER`. The padding goes on after the late-tone trimming and fade-in. That way the remainder logic still works on the real tone length, and the silence never counts toward how much of a late tone's time is left. I considered a different approach, keeping the stream fed or draining it between tones. That would have meant more writes and more time blocked in the output. A single padded write keeps the call pattern the tests already expect, "open" followed by "write", and it also keeps one write per tone through the failure and reopen path.

The test file has to change because each entry of `stream->written` now holds the tone plus the silence. I'll add a helper, `tone_in`, that takes a write and returns only its tone part. It also checks that the trailing `SILENCE_AFTER_MS * SAMPLES_PER_MS` samples have a peak of zero. If a write is shorter than that, the helper reports a failure rather than slicing out of range, and it returns the write unchanged so the test can still go on. The existing assertions then run on the tone part alone. That covers the bounds on the stuck-output and late-tone lengths, the equality with `render_tone(1000, 30)` across the reopen sequence, and the 2 ms size in the two-thread test.

In the late-tone test, `heard.front()` being zero still refers to the start of the trimmed tone, which is what I want. In the loops I'm renaming the loop variable to `written`, because the vector is no longer only what is heard. `heard` now becomes a copy rather than a reference, because `tone_in` returns a new vector.

The tests should pin down two things: every write ends in exactly the configured amount of silence, and the tone before it is unchanged. The silence should not be counted against the time a late tone still has. Separately, the measurement tool that checks delays against a recording probably needs a look. Its heard-length and onset search may need tightening so that held-back samples or a drifting recording show up clearly.